The PSD reader quietly accepts damaged PackBits data. When a packed row runs out before the row is full, the missing pixels come out black and the file loads as if it were fine. Row byte counts in the header are also never checked against the picture's width or the file's size, so a truncated or corrupt file gets as far as building the picture. Such files should be rejected with a clear error message instead.

Today `UnpackBits` decodes until the row is full or the input is exhausted, then fills the rest of the row with zeros, so a short row just becomes black. There is even a test, ShortPackBitsRowsLeaveBlack, that pins that behaviour down. In `ReadPSD`, the compression-1 path reads each 16-bit row count without looking at it. Only the count table itself is covered by `in.Require`, and the packed data is not. I want two checks. First, every count must be at least the least PackBits can encode for one row. Two bytes give at most 128 bytes of output, so the floor is (rowBytes + 127) / 128 * 2, and a smaller count fails with "a row of packed data is too short for the picture's width". Second, the counts are summed and `Require(total)` is called after skipping the rest of the table. That way a file whose counts point past its end probably fails before any picture is made, rather than partway through decoding. Checking only the total would miss one tiny row hidden among normal ones, so the per-row floor is worth having.

The per-row floor does not prove that a row decodes fully. Repeats can be short, and -128 does nothing. So `UnpackBits` still has to fail with "a row of packed data ends early" when it stops short, in place of the zero fill. Rows that run long are still cut, and the comment should now describe early ends as damage. The old black-row test goes. The new tests should cover two cases. One is a 300-wide grey row given a count of 4, which is under the floor of 6. The other is a 4-wide row whose two bytes repeat a value only twice, which passes the floor but ends early.